The total-station download conversations run only on the concrete serial port class. That means the handshake and receive loop can't be exercised without real hardware. They also have fixed pauses of 10 ms after each ACK and 300 ms after each "D0". I want the conversations to run on anything that can send and read bytes, so tests can drive them through a scripted line. I also want their pacing to be settable, so such tests stay fast, while the program keeps its current timings.

Today `converse`, `ackExchange` and `d0Exchange` take a `CSerialPort&`. The level conversations already have their own abstraction, `ILevelPort`, which declares SendData, ReadData and IsLost next to Open/Close/Purge. `CSerialPort` has no base class, so a fake can't stand in for it. I'll pull the three byte-level operations into a small interface, `IByteLine` in comm/ByteLine.h. `CSerialPort` derives from it and marks SendData, ReadData, IsLost and its destructor as overrides. I'm not making the conversations take `ILevelPort` instead, because they don't open, close or purge; the doc comment says `converse` does no purging or closing. `ILevelPort` then derives from `IByteLine` and drops its own copies. Its IsLost used to default to false, so if the new base makes it pure, any `ILevelPort` fake must now define it. The test fake gets an explicit `IsLost` returning false.

For pacing, `ConversationParams` gains `ackPauseMs` and `d0PauseMs`. Their defaults of 10 and 300 match today's constants. A second `converse` overload takes the params. The original overload forwards with `conversationParams(c)`, so the program's behaviour stays the same. The exchanges take the pause as an argument. Tests should feed a scripted line with small pauses and check the handshakes: ACK until an ACK appears in the reply, and "D0" until the reply starts with "1". They should also check that stop still interrupts the D0 wait.